Callers who build filter or search expressions from arbitrary text have no reliable way to turn it into a text constant. A name such as O"Brien or [x]'s, or one holding all three delimiter kinds, breaks the expression or matches the wrong records. Any text should become a constant that stands for exactly itself.

Text constants can sit in double quotes, single quotes or square brackets. There is no escape sequence, so a constant cannot hold its own closing delimiter. One delimiter is enough whenever the text lacks at least one of the three closing characters. A text that holds ", ' and ] all at once fits no single pair. Doubling quotes or escaping is not available. So I join pieces with +, which concatenates texts, and each piece uses a delimiter it does not contain. I scan greedily and stop just before the character that would complete the set of all three closers. That piece then lacks at least one closer, and I choose double, then single, then bracket. The empty text still needs a constant, which is why the loop is a do-while and "" comes out.

A test should pin the common shapes: plain, empty, one embedded double quote, both quotes so brackets are used, and the split case. Beyond those, a randomized round-trip over quote characters, brackets and spaces should check three things. The constant should evaluate to the name. Name equal to the constant should be true. Appending "x" should make that comparison false, since padding equality could otherwise hide a mistake. The header needs a declaration and a comment on why the function exists.